The reading and writing tests for grid and title data files have grown redundant. Several table cases pin the same behaviour twice, a few unit tests repeat what the stored corpus and the fuzz runs (make fuzz) already exercise, and the corpus suite still generates random and multi‑megabyte inputs on every ordinary test run. I want each behaviour pinned once, in the place that suits it best, so that the suite stays quick and easy to read. No reader or writer behaviour that is covered now should lose its check.

The table in ShortWordLinesGiveDefaultsThatCountAsChanges has cases that overlap. A description of "/" and a border line that is all blanks before the slash both test text taken before the comment marker. The "1 2 3 4 5 6 7 8" line for XConst and the lower‑case "ll\t0.75 1.0" north arrow line show that extra words are ignored, or that a valid line is kept, and that is not the short‑word behaviour the test is named for. The "1 2 3" CutLeft case repeats what the " 12 34 / XMin" case already shows, that a short line resets the next fields to defaults. I keep the cases that teach something distinct: a short XMin line, a short north arrow line, and the two tick‑position cases that clear the following line.

I also want one case here that covers a long description. The corpus suite builds a five‑million‑character line to show that an enormous line is read whole, and that costs time on every run. A 300‑character run of 'x' before " / D" shows the same thing at unit scale: the description is not truncated to some fixed buffer, and its stored and changed values both equal the full text. The huge generated input that stays in the corpus suite is the two‑million‑line file, which tests the capacity stop.

In AppendsAfterTheSetsHeldUpToFifty, the case of fifty sets held and an empty input, and the case of SetsText(50) plus a stray "x", both test end of file at or near capacity. I fold the trailing‑fragment edge into the two‑held case by appending "x" to FirstLines(SetsText(1), 4). The expected result is unchanged: EndOfFile, three sets, four lines read. That shows an incomplete last line neither adds a set nor counts as a line. The capacity cases at 48 and at 70, and the negative count of -3, stay as they are.

In the writing test I drop the check that with a Description of "x" line 16 is written as a single blank. Trimming and padding by characters now get their own test in the text‑encoding suite, which covers Trim, PadRight and CharacterCount. I still need to confirm that the blank‑keeping rule for an empty word value is pinned by the XMax line, which it appears to be. In the open‑error test I compute the expected message before the two stores are built. That is only ordering: the path and the reason string stay the same.

Elsewhere, the random round‑trip test and the Windows‑1252 corpus check leave the corpus suite. The header comment there says the corpus seeds the fuzz targets, and I should check that the windows1252.dat file is still decoded by some test, probably the encoding suite. The printf comparison for FormatFixed goes too. Each surviving case should fail for exactly one reason.